The production command-line tool and the production window each carry their own copy of the logic that takes a module's station from the test record on the record thread and hands it back. The two copies have to be kept in step by hand. There should be one shared version, so both front ends behave the same when a run is cancelled partway.

Today ProductionCommand::begin and ProductionWindow::beginModule each build the same nested lambda for ProductionRun::start. It queues a job on m_worker. That job calls takeStation(first, &problem) on the record, or takes the open error when there is no record, and posts the result back with QMetaObject::invokeMethod using QueuedConnection. The result is given only if the QPointer to the run is still alive. I move this into RecordWorker as stationsFor(context, run, where, first), which returns a StationSource. The header then needs production_run.h and QPointer.

I put it on the worker rather than on ProductionRun because the worker owns the record thread and the connection. The run should not have to know about it. The parts that matter are unchanged. The station is taken on the worker thread. The answer arrives on the context's thread. A run destroyed in the meantime makes the answer drop silently. The lambda captures the worker's this, so the worker has to outlive the source; the call sites probably already guarantee that. A test should pin two things: a cancelled run never gets a late station, and an open error is passed through as the problem when there is no record.